A placed exchange row carries its words in a heap-allocated vector, even though validation already insists that every row is exactly nine words long. Emission should stop allocating per exchange row. The fixed row length should also be defined once and shared between the data types and validation.

Today PlacedExchangeRow holds its words in a std::vector<std::uint32_t>. Each placed row in the result therefore makes its own heap allocation. Yet validate already rejects any ExchangeStep whose row is not nine words, using a private kRowWords constant local to the validation source. The vector's variable length promises something the data never does, and it costs an allocation per row. That matters now that the emit benchmark counts heap bytes and allocations per step and per word. I want one public constant, exchange_row_words, in the types header. The row becomes a std::array of that length, value-initialised so a default row is all zeros. Defaulted equality keeps working with the array.

Validation's row_length message should quote exchange_row_words instead of its own constant, so the two cannot drift apart. I keep ExchangeStep::row as a vector, because the caller's input still has to be checked for length. The code that fills PlacedExchangeRow probably copies from a vector today and needs to copy exactly nine words into the array. Those call sites and any tests that build rows from vectors need a look. A test should check that a placed row equals the step's nine words. A heap check on the benchmark should show fewer allocations per exchange step.